When a map that fits is zoomed out a step at a time (75 %, then 50 %, then 25 %), the view does not end up as it should. The canvas can keep a strip of an earlier, larger view, and that strip may bring a scroll bar that is not needed. The map may also sit visibly off the middle. At the end, a map that fits should show no scroll bars and should stand centred in the visible area, as close as whole pixels allow, which means within half a pixel.

The canvas is sized in document units and its edges are snapped to a grid of `canvasGrid`, which is 4 units, by `onCanvasGrid`. `reaching` looks at each axis. When the held canvas is shorter than the wanted span, it centres the canvas on the wanted middle. When neither axis is centred, it falls back to `holdingInPlace`, which widens the canvas to keep the part on screen where it stands. That works for a single jump. Stepping down, though, can probably leave the canvas carrying part of an earlier view. The canvas then fills the viewport or more and brings a bar. Even once the canvas is smaller than the viewport and the view centres it, the map inside it is only centred if the canvas's grid-snapped edges sit evenly around it. Rounding each edge independently, floor on one side and ceil on the other, can shift it.

So I want the canvas edges picked on the grid with the map's middle in mind. To do that, I lift `gridBelow`, now a lambda inside `holdingInPlace`, and add a matching `gridAbove`, both at file scope so the sizing code can snap each side deliberately. `onCanvasGrid` becomes a short use of them. In `reaching`, I skip an axis that is not centred before computing its half span, which is clearer. In `visibleSizeFor`, the rounded pixel sizes become `long` rather than `double`, since they are whole pixels. At 25 %, one grid step is one pixel, so the best the map can do is half a pixel off the middle. That is the bound to hold.

The test helper `centresWhereItFits` gets a tolerance in pixels, defaulting to the present one pixel. It adds a tiny epsilon so that exactly half a pixel passes despite floating-point error. A new test zooms through 0.75, 0.5 and 0.25 with the pop-up and saves a screenshot. It checks that the canvas is strictly narrower and shorter than the viewport, so no bar is needed, and that the map is centred within half a pixel.